The note editor keeps a pasted line separator (U+2028) as it is, but turns a pasted paragraph separator (U+2029) into a CR LF line break. Setting text does the same. So the note silently changes what the user pasted, and copying it out gives back something different. A U+2029 should survive like any other character: in the stored text, in what is copied, through Enter, Backspace and undo around it. Separately, deleting a selection that runs from the start of a long, split line across its pieces wrongly swallows the line break before that line.

Today the memo marks a block that continues the previous line with a property on its block format, kContinuesLine. textBetween emits the line break for every block boundary unless that mark is set. The document cannot hold U+2029 as a character, because it is Qt's own block boundary. A pasted U+2029 therefore ends up as an unmarked boundary, and text() reports it as "\r\n". setText even documents U+2029 as a line break. The existing pastedSeparators test pins exactly that conversion, and so does the "paragraph separator is a line break" data row.

To keep U+2029, a boundary has to say which of three things it stands for: a line break, nothing (a piece of a long line), or a pasted paragraph separator. A second boolean would work, but one integer property with a small enum reads better. textBetween can then switch on it and emit lineBreak, QChar::ParagraphSeparator, or nothing. setText's comment loses U+2029 from its list of line breaks, and the class comment now names U+2029 as kept. lineCount probably needs a look so that a separator still counts as a line break on screen.

The harder question is where the mark lives. The block format is the wrong place. When a deletion empties a block and Qt drops it, Qt keeps the later block's format. Take a selection from the very start of a split line across two pieces. Deleting it empties that line's first block, and the surviving block carries the continues mark. The line break before the line then turns into a continuation, and the previous line and the rest run together. That is the second bug. The block's character format is stored on the boundary itself, so removing a boundary removes exactly its mark, even when the block before it is empty, and undo brings both back. I move the mark there and read it with block.charFormat().

That placement brings its own trap. insertBlock without an explicit character format hands the new block the cursor's current char format, which may carry the mark of the block the cursor stands in. Pressing Enter right after a pasted U+2029 would then create a second separator instead of a line break. So every block insertion goes through a helper that always passes the character format for the boundary it means, including the plain line-break case.

Edge cases I want covered: separators at the very end of the text ("a\u2028\u2029" round-trips, two lines), and the paragraph separator among other odd characters such as U+0085, zero-width space, BOM, RLO, NUL and a non-breaking space.

The tests should pin down several things. Pasting the mixed string gives back exactly the pasted text, three lines, and the same text on the clipboard after select-all and copy. Placing the cursor at the start of the block after the separator and pressing Return yields "\u2029\r\n" at that spot. Backspace restores the pasted text, and a second Backspace removes the separator itself; undo brings it back. The setText data row changes to expect the separator kept. The selection-removal test becomes data-driven, with a start within the line and at its start, behind a "first\r\n" line. It expects that line's break to stay, three lines to remain, and undo to restore the original text.